Opening the line at a speed outside the preamble table, such as 57600, currently succeeds. Every block sent afterwards then fails, and so does the free message on close. Only speeds of 0 or below are refused today, and the message gives a bare system reason like "Invalid argument". I want Configure to refuse any speed the block protocol cannot use, at Open or at SetSpeed. The port should end up closed, and the message should name the speed and list the ones allowed.

Configure currently checks only `Speed > 0`. For any other value it substitutes EINVAL, closes the port, ends the noise thread and throws ECommError built through WithSystemReason. After that it sets speedIndex_ from PreambleRowOf(Speed), which can come out as -1 for an open port. I will make PreambleRowOf(Speed) >= 0 the guard instead. The table itself then decides which speeds are allowed, and 0 and negative speeds are covered too, since they are not in it. EINVAL does not fit as the reason for this refusal. I will use a local sentinel, kNoLineSpeed = -1, so the throw can tell it apart from a real error returned by port_.Configure. It probably has to stay negative to avoid clashing with errno values. The refusal's message keeps the PortMessage(SETUP_PORT) head and appends "Speed N is not one of " with PreambleSpeedList(), ending in a period. Other failures keep WithSystemReason.

The close and noise-thread teardown stay as they are for both cases. Tests have to change. The old out_of_range behaviour for 57600 goes away. Open should be refused for 57600, 115200, 1199, 600 and -1 with the exact message, the port should be closed, no noise thread should be running, and nothing should be written to the line. SetSpeed(57600) on an open port should throw and close it. The existing -9600 expectation needs the new text. It is probably also worth rejecting such speeds at the command line.